When the preferences cannot be written (the data folder is read-only, the disk is full, or a folder sits where the preferences file should be), pressing OK in the preferences dialog gives no sign of it. The user believes the new export extension, encoding and line ending are saved, and on the next start the earlier ones come back with no explanation. A failed save should be told to the user, naming the file. The choices should still apply for the rest of the session, and the earlier preferences file must stay intact.

Today `App::SavePreferences` returns nothing. It returns quietly when `fBrisoltFolder` is empty or when the `QSaveFile` will not open. It also ignores the results of `write` and `commit`. So a caller has no way to know whether the file reached disk. Worse, a buffered `QSaveFile` can commit a file that a full disk or a size limit cut short, which would replace good preferences with a truncated file.

I want `SavePreferences` to report success as a bool and, when asked, to fill an optional error string. The message says the preferences could not be saved, gives the path on its own line, and explains that they apply until the program closes and that the earlier ones return at the next start. I still write through `QSaveFile`, because a failure there leaves the old file untouched. I open it unbuffered and check that `write` returns the full size before committing, so a short write counts as a failure instead of being committed. When there is no folder at all there is no path to name, so that line is left out of the message.

The caller on the OK path of the preferences dialog probably just calls `SavePreferences` now; I still need to look at it. It has to pass an error string and show that message while the dialog is still up. After that the dialog closes as usual, and the in-memory values (`fexportextension`, `fexporteol`) keep what the user chose. The existing core tests should now verify the return value, both where saving succeeds and in the no-folder cases.

In this GUI test I first write a known earlier file with `.csv`, then load it. Next I make the data folder read-only and check that this actually holds. I set `.md` and end-of-line index 2 and click OK. The test should pin down the exact message text, including the file path. It should also check that the new values apply in memory, that the file on disk still matches the earlier bytes once the folder is writable again, and that reloading brings back `.csv`.